The settings test needs to make a save fail in a second way. Today the probe only meets a folder another user cannot write. It should also meet a save cut short by a file size limit. Either way it commits one setting through the real settings store and prints "ok" or "failed: <reason>". This keeps the failure path for writing settings covered.

Today the probe builds a QCoreApplication and a LinuxPlatform with a StubMedia. It calls saveSetting and commitSettings on the platform and prints the result through QTextStream. That drags in the whole platform and the stub media just to reach the settings store. The comment also ties the probe to one case, running as another user. I want the probe to talk to LinuxSettings directly: construct it on LinuxSettings::standardFile(), stage the Settings/Probe value, call commit, and print with std::puts. The test will run it under a file size limit as well, and a lean probe with no media stub or platform wiring is probably less likely to trip over that limit before it reaches the write.

Without QCoreApplication I read the argument from argv myself, converting it with QString::fromLocal8Bit. If no argument is given, I pass an empty string. The output keeps its form, "ok" or "failed: " plus the error, and the exit code stays 0 or 1. The test should pin down that a save cut off by the size limit reports "failed:" with a reason, not "ok". I still need to check that standardFile() resolves the path the same way without an application object.